An uncertainty sidecar is matched to a dose result only by header. Two runs of the same job have identical headers, so a sidecar from one run can be shown with another run's result. The viewer should refuse a sidecar unless it belongs to this exact result file, and it should name the offending field in Japanese.

Today MatchUncertainty calls tsl2::CheckUncertaintyMatchesResult with the sidecar header, the result header and the file. Any FileError goes to Refuse. The header alone cannot tell apart two runs of one job, because their headers are the same. The sidecar now ends with two lines after the rows, "result-sha256 = HEX" and "estimator = NAME". So I call the pairing check instead, passing resultHeader.Sha256 as well. It compares the headers first and then the hash, which keeps the header messages for the common case. Comparing file timestamps or names instead would not hold up when files are copied.

The reader can now fail on the fields "result-sha256" and "estimator". UncertaintyFieldText needs Japanese labels for both, so a refusal does not show a raw English field name. The label for the hash is 結果ファイルの SHA-256, and the estimator is 線量の推定法. I still need to check that resultHeader.Sha256 is filled wherever a result is loaded. It probably is, but if it is empty every sidecar will be refused. A test should cover a header-identical sidecar whose SHA-256 differs, and it should be refused.